The data tool can dump a kind's records as JSON and apply edits from a JSON file, but it has no simple way to rename a single monster, item or spell. Users want one command that takes the record's place in the customiser's list and a new name, then saves only that file the way the customiser's Save does, without writing an edits file by hand.

Today main registers two subcommands, dump and apply, both built on addCommon, which gives them the game, game-2 version, directory and kind options. After parsing, main looks up kindName with findKind and runs that kind's dump or apply. Renaming a record is not just a field edit inside one kind's table. Names probably feed other data or have storage rules that the generic applyRecords path does not follow, so I am keeping it out of the DataKind registry. Instead I am adding a third subcommand, "rename", that reuses addCommon and adds two required options: a 1-based INDEX stored in an std::int64_t, and NEWNAME. I check rename->parsed() before the findKind lookup and hand a DataContext straight to renameCommand, which lives in a new rename header.

The call sits inside the existing try block, so BadInput and FileError from renameCommand should map to the exit codes the header already documents. The usage comment gets a rename line. renameCommand still needs to reject kinds other than monsters, items or spells, indices that are zero, negative or out of range, and names too long for the field. Tests should cover each of those rejections and confirm that no file is written when one happens. They should also confirm that a good rename rewrites only the single file, byte for byte as the customiser's Save would write it.